The Qt save dialog does not behave like the Windows one the program expects. When saving, it should open in the folder of the given initial path without pre-filling the program file's name. Its filters should also match lowercase and uppercase extensions. The default extension should be appended to a bare name like "readout". A new file name must be accepted even though the request also carries a "file must exist" flag. Today saving a readout to a new hex file is awkward or fails.

The request carries a Windows-style filter string ("Intel Hex files (*.hex)|*.hex|all files (*.*)|*.*||"), a default extension, an initial_dir that may point at a file rather than a folder, and a flag set that can include kFileMustExist next to kOverwritePrompt. The open path already has a test showing the program file choices in the files folder, so the open side probably handles the folder part. For saving, I need to check what the backend does. The dialog should open in the folder containing the initial path and leave the file name box empty, since offering "prog.mhx" for a hex readout is wrong. The filters should become "Intel Hex files (*.hex *.HEX)" and "all files (*)" so uppercase files show. A bare typed name should get ".hex" appended. kFileMustExist should be ignored when save is set, because a save dialog that only accepts existing files defeats its purpose. Mapping it to an existing-file mode for saves is the wrong choice.

The test should pin these down. It drives the real QFileDialog through WhenShown. It checks the directory against Dir() and checks that the "fileNameEdit" line edit is empty. It compares nameFilters exactly, types "readout", accepts, and expects Dir() + "readout.hex" back. An edge case is a name that already has an extension, which should not get a second one. That likely needs its own check later.